The message journal records every outgoing message, but it cannot say why a message went out. A relayed bridge message, an automatic S9F1 device-ID rejection, an empty-item fallback reply, a reply built from a matching definition, and a control-message answer (select, deselect, linktest) all look the same in the journal. When debugging a session, users need each sent entry to show what produced it, and for definition replies, which definition was used. Every automatic send path in the receive handling should tag its journal entry this way.

In OnMessageReceived and answerControlMessage, the view sends automatically from several places. In bridge mode, messages are relayed to the other port via journalOut and the codec send. When device-ID checking fails for a non-control, non-S9 stream, an S9F1 goes out. When the reply lookup finds no definition, the reply is "<b 0>". When it finds exactly one, that definition is loaded and sent. The control answers for select (including the rejected status variant), deselect and linktest go out too. All of them end in SendWorkingMessage or the bridge send, and none of them records why it was sent. So the journal entries cannot be told apart by cause.

I plan to set a pending origin on the view just before each send, using CHJournalEntry::Origin values Relay, S9, Fallback, Definition (with definitionName of the chosen entry) and Control. The journal writer then picks it up. The other option is to add an origin parameter to SendWorkingMessage and every send path. That would ripple through the bridge path, which uses journalOut and m_secs.SendFromCodec directly rather than SendWorkingMessage. A sticky setter keeps the call sites untouched. The cost is that the origin has to be consumed and reset after each journal write, so a later manual Send Message is not mislabelled. I still need to check that the write path does that reset, and that it defaults to a manual origin. When several definitions match, the user picks one, and that send should carry the manual origin. So I set nothing there.

SetSendOrigin, the Origin enum, the definitionName helper and the journal display all need to exist or be extended. Tests should check that each path yields the right origin, that the definition name is recorded, and that the origin does not leak into the next send, especially after linktest with a delay fault.